Building collapse maps skins every vertex of the model for the frame, even when only the vertices used by the surfaces are needed. Each surface then copies its positions out by source index. Skinning should cover only what each surface uses, to cut wasted work on large models.

Today BuildCollapseMaps calls ComputeFramePositions, which gets the frame's bones and then runs SkinVertices over all model.numVertices vertices. After that it fills each surface's positions by looking up pose.positions[sourceIndex]. That pass skins vertices no surface references. It also does a second, scattered gather through a full-size array. I want a function, declared next to SkinVertices, that takes a surface and writes into a caller-owned vector, in the surface's order, the SkinnedPosition of each copy's model vertex. The caller then only needs GetFrameBones first. The result must come from the model vertex by sourceIndex, never from the copy's own weights, because a tag surface's copies hold re-expressed weights. A model vertex listed twice is skinned twice, to the same value. I'll assert that sourceIndex is in range.

Both vertex arrays hold large records, and the reads into the model array jump around. So I'll prefetch the surface's sourceIndex kIndexAhead steps ahead and the model record's first weight kAhead steps ahead, each guarded against running off the end. An empty surface must resize the output to empty.

The test should build a surface longer than those lookaheads, with copies out of order, some repeated, and with the copies' offsets spoiled. It should then check each position equals the whole-model skinning. It should also check that a stale output vector is resized, including down to empty.